The settings panel's card is painted from scratch on every frame. That includes the dimmed backdrop's card, the title ribbon, the headings, the soft bands and the note and speaker icons, and it happens even after the panel has finished sliding in and nothing on the card changes. Other still scenery is painted once and copied when a screen is shown again, but the settings card is not. I want the settled card to be treated as still art, so that opening settings again costs a copy rather than a repaint. The live values on it, such as the volume and the ring round the playing song, must still update.

Right now `paintPanel` handles the card part inline. When `card` is set, it fills the stage with the dim colour scaled by `arrived`, translates by `drop`, and then draws everything: `style::drawCard`, the sun-edged outline, the ribbon (a rounded path intersected with a 60-pixel top strip), the divider line, the "设置" title, the music band with its note and "背景音乐" heading, and the volume band with its speaker and "音量" label. Once `arrived` reaches 1, `drop` is zero and none of this depends on the stage. The result is identical every frame, yet it is rebuilt every frame and on every return to settings.

The rest of the scene already goes through `still_art::drawSprite`, which takes a key, a rectangle and a paint callback, and copies a stored picture when it can. To use it here, I need the card drawing as a standalone callable that takes only a painter. I'll lift the inline block into `paintCard(QPainter&)`, computing `panel` and `songs` inside it. Nothing in that block reads `stage` or `arrived`, so the move is mechanical.

The sprite needs a rectangle that covers everything the card puts on screen, and that includes the shadow `drawCard` casts. I'll define `kCardReach` as `layout::kPanel` grown by 3 on the left, top and right and by 8 at the bottom. I still need to check `drawCard`'s shadow offset and blur against those margins, and the 3-pixel outline pen as well. If the reach is too tight, the cached picture will clip the shadow, and the result will differ from the live paint in a way that is easy to miss.

I won't cache during the slide. While `arrived < 1`, the card sits somewhere new at each step. The sprite store is probably tied to where a picture lands on the device, so caching there would either miss every time or fill the store with pictures used once. So the slide keeps calling `paintCard` directly, and only the settled card goes through `drawSprite` under the key "settings-panel". The dim fill stays outside the sprite because it covers the whole stage and its alpha follows `arrived`. The `Values` part is untouched: the volume and the playing-song ring keep painting live on top, which is why the `PanelPart` split already exists. One edge case: at exactly `arrived == 1`, `drop` is zero, so the translate is a no-op and the sprite lands where the live card would have.

The still-art test that revisits screens needs to include the settings panel. Today its `show` lambda paints right after a click, so the panel would never have settled. I'll step the stage `PracticeLoop::kPanelSlideSteps` times before each paint, so the card reaches its resting place and goes through the sprite path. The test's visit list should add "设置" and "返回" and compare `still_art::picturesDrawn()` across repeat visits. That pins down that a second opening copies rather than repaints. A wrong-answer round with its bear gets covered in the same walk.

Because the walk now visits more screens, the scenery count goes up. The lower bound on `frame.sceneriesDrawn()` should rise to match: it checks that scenery is still assembled anew at every change of screen, while the pictures inside it are reused.